The config command cannot set how many conversions run at once. `vconv config set` accepts ThreadCount, ThreadPrority and StallTimeout, but not the number of simultaneous conversions that `vconv batch` and the desktop program use. A user who wants one conversion at a time, or more than the default, has to edit the settings file by hand. The wanted outcome is a `PerformanceOptions.SimultaneousConversions` setting that can be printed, set and validated like the others. It should accept 0 for automatic or a count up to a sensible ceiling, and reject anything else with a clear message.

Apply today handles a fixed set of names: OutputFolder, the booleans and the three PerformanceOptions integers. Every other name falls through to the "unknown setting" error, and that error lists the accepted names. The configuration model probably already has a SimultaneousConversions value with a setter, but the command line cannot reach it. Print does not show it and kUsage does not describe it. The fix is another branch in Apply that parses an integer from 0 to MaxSimultaneousConversions(). It also needs a matching line in Print, a kUsage entry and the new name in the unknown-setting list.

The bound could be a fixed constant, as with ThreadCount's 32, but the usage text says the ceiling is twice the processor count. So I take it from the helper in thread_counts.h, and the error message builds its upper limit from that same call so the two cannot drift apart. A value of 0 means automatic, one per processor and at least 2, so it must stay valid, while negative values are rejected.

The test has to work on any machine. The valid case uses 1 and checks that the saved XML contains <SimultaneousConversions>1</SimultaneousConversions>. Adding it to the existing multi-assignment set also confirms that it saves together with the other values. For rejection I use -1, matched on the "0 (automatic) or a number of conversions" prefix rather than the machine-dependent maximum. I also use 1000, which should be beyond twice the processors on any ordinary machine, and check only for "not '1000'".